When exported to .xlsx, columns come out at the default width. Long values such as a subscriber's name or a street are clipped, so the sheet needs manual resizing before it is readable. Each column should open wide enough for its content and its title, matching the widths the .xls export gets.

Today writeXlsxFile adds each worksheet with workbook_add_worksheet and writes the bold titles into row 0. Nothing sets column widths, so libxlsxwriter leaves every column at its default. The .xls side is getting a shared width rule, sheetColumnChars in the table writers. It takes the larger of the schema column's width and the title's length, plus a little room. I want .xlsx to use the same rule so both workbook formats look alike. A separate xlsx-only calculation would drift from the .xls one.

For every column up to RowSource::kColumns, I call worksheet_set_column with a null format, wrapped in check like the other calls. This runs right after each sheet is created, because a long export spills onto several sheets and each one needs the widths. sheetColumnChars indexes the schema's columns directly, so kColumns probably has to match that table; that needs a look. A test should open a produced file and confirm that every sheet, including continuation sheets, carries the expected width for each column.